The test support code is split across too many small headers. Whoever wants the full fake application has to chase the shared stores into a separate header, and some fakes carry knobs no test uses. I want the fake stores and notification manager to sit with the fake application that builds on them, so one include gives a test everything it needs. The preferences a test writes must still reach the stores before they read them, and existing tests must keep working unchanged.

Today this header is a thin layer. It includes FakeManagers.h for the struct that owns the FakePlatform and the UserSettings, StatsManager, TodoManager and NotificationManager built over it. FakeApp then wraps that struct and takes a reference to its platform through the private helper startAt, which moves the fake main loop's clock to `now` when one is given. The preferences callback is the reason FakeManagers exists at all. The stores read QSettings and files when they are constructed, so the test has to write its preferences first. That is why the stores are unique_ptrs created in the constructor body, after the callback runs.

I'm moving FakeManagers into this header unchanged in behaviour. It still runs the callback on the fake's preferences first and then builds the four objects in the same order. The header now includes FakePlatform.h directly, plus the headers for the managers it constructs. Initialisation order matters in both structs. `fake` is declared before the unique_ptrs, so it exists when they are built. In FakeApp, `managers` must stay ahead of the `fake` reference, because that reference comes from `managers.fake`. While I'm here I'm renaming startAt to startingAt, which reads better at the call site where `fake` is initialised.

Once the struct lives here, FakeManagers.h should go. Every file that included it needs to include this header instead, and so does the todo store test, which included FakePlatform.h but now wants the app-level fakes. The FakePlatform side is being tidied in step: the notification-centre fake folds into it and unused fields are dropped, so any test that touched those fields needs a look. The existing tests should pin this down. In particular, a test using `onboarded` must see the preference take effect, which shows that preferences are written before the settings are built.